On Windows (and under wine), the "pulled and put back" test's by-file case is unreliable. It removes the keypad's state file and at once recreates it. While the keypad still holds the file open, the new file either cannot be made or vanishes along with the old one. The test must recreate the file only the way a real program could.

Right now the by-file branch of EveryReadEndsWithAResult removes keypad->StateFile(), sleeps 3ms, and makes a fresh file with an ofstream that is flushed without any check. That assumes POSIX semantics, where the name is free the moment it is removed. On Windows a removed file keeps its name while the keypad has a handle on it. Wine lets a file be created under that name anyway, but that file goes away when the old one does. So the put-back step can silently do nothing, and later reads may see no state file at all.

I want the test to act like another program would: wait until the name no longer exists, then create the file, and check that the creation worked. I loop on exists() (using an error_code so it can't throw) or a failed ofstream, sleeping 1ms each time. The loop is bounded by kResultBound, and the ASSERT_LT names c.what if the file never becomes creatable, so a stuck handle fails the test clearly rather than hanging it. This sits alongside the state file identity, which now includes the creation time so that a reused index is not mistaken for the same file.